The largest usable angle of incidence for the Klein tunneling code, 89.9 degrees, is written out separately in more than one source file. The check for a valid single angle (finite, at least zero, below the limit) is also spelled out by hand in each place that needs it. These copies can drift apart, so the scans and the single-angle reference could come to disagree on which angles they accept. There should be one shared definition of the angle limit and of what counts as a usable angle. Every entry point should take its answer from that definition, and no entry point's behaviour should change.

In this file, a file-local `kLargestAngleDegrees` of 89.9 guards the upper end of the interval in `buildKleinAngleScan` and `buildDiracMasslessComparison`. `diracMasslessComparisonPoint` checks a single angle inline with `isFinite`, `>= 0.0` and `< kLargestAngleDegrees`. The barrier reference code in another file, `kleinBarrierReference`, keeps its own copy of both the constant and the inline check. Nothing ties the copies together, so a change to the grazing limit in one file could quietly miss the other.

I plan to put one `kKleinLargestAngleDegrees` and an inline `kleinAngleUsable` predicate in the shared header, beside `KleinAngleScanPoint`, and delete the local constants. Both single-angle callers will use the predicate. The interval builders will keep `intervalUsable` for the lower bound, the finiteness and the count, and compare only `lastAngleDegrees` against the shared constant. I don't want the predicate to take over the interval checks, because `intervalUsable` already does more than the predicate covers. The predicate drops the explicit `isFinite` call. That is fine because `angle >= 0.0 && angle < 89.9` is false for NaN and for +infinity, and −infinity fails the lower bound. The accepted set stays exactly what it was: [0, 89.9), with NaN rejected.

I'll check that nothing else in these files still uses the old local name. Tests should pin the boundaries for both `diracMasslessComparisonPoint` and `kleinBarrierReference`. 0 is accepted, a value just below 89.9 is accepted, and 89.9 itself, negative angles, NaN and infinities are all rejected, each giving the default point with the angle still recorded. Another test should show that a scan whose last angle equals 89.9 comes back empty from both builders.